The terminal drops every received byte from 0x80 up, so hosts that send UTF-8 text show gaps where accented letters, symbols or box drawing should be. When the extended terminal option is on, incoming text from 0x80 up should be read as UTF-8 and drawn as the grid keeps such characters. A broken sequence should leave a visible '?' rather than vanish. Show codes should still show the raw bytes. Characters split across network reads, or interrupted by Telnet commands, must still come out whole. The plain terminal should behave as it does today.

Today `DataByte` passes any byte that is not shown text to `ControlByte`, and the comment there says NUL, DEL and every byte from 0x80 are ignored. The show-codes option is read once per block in `ProcessInbound`. Telnet commands are parsed in the same state machine. `DoOption` answers WILL for terminal type and WONT for anything else. `WillOption` answers DONT only for encryption. WONT and DONT pass through a refusal state that sends nothing. A doubled IAC hits the default branch of `CommandByte` and goes back to data, so the byte 255 is lost as well.

The cause is simply that nothing decodes high bytes. I want decoding gated on two things: the extended option, and show codes being off. Show codes has to keep displaying the bytes as they came, or it stops being useful for debugging. Like `showCodes_`, I read these flags once per block, because options only change between blocks. The decoding itself goes in a `Utf8Decoder` from the utf8 codec header. Each fed byte gives back a count of malformed bytes, which I draw as '?', and possibly a finished character. `CellsFor` from the grid character header turns that character into the byte and cell count the grid stores, and I place them with `ScreenPlaceChar`. The keyboard's local echo can use the same mapping, so typed and received characters look alike.

The hard part is a sequence that stays open between bytes. It may end in the next block, and that just works because the decoder and state persist. A Telnet command may also land in the middle of it. I add a `kUtf8Sequence` state. In that state IAC starts a command and leaves the sequence open. A byte below 0x80 abandons it: `Abandon` reports the dangling bytes as malformed, and then the byte is processed as ordinary data, so an ESC or CR still works. Every place that currently drops back to `kData` after a command must instead return to the sequence if one is open. That covers the end of an option command, the two-byte commands, and the IAC SE that ends a subnegotiation. I put that decision in one `ResumeText` helper rather than repeating the check. A doubled IAC becomes data byte 255. When decoding, I feed it to the decoder, which will probably reject it as malformed, and that is more honest than dropping it.

Option handling also needs to know about the extended mode, since the extended terminal may want to answer some options differently. The per-option switch is already spread over `DoOption`, `WillOption`, `Reply` and the refusal state. Adding a mode to each of those would make it worse, so I collapse DO, DONT, WILL and WONT into one `kOption` state that remembers the command. The reply goes to an `OptionNegotiation` object built on the send path. I still need to check that it gives the plain terminal the same replies `DoOption` and `WillOption` give now.

The header changes with this: the state enum, the new members and flags, and the removed helpers. `negotiation_` is declared after `options_`, which matches the initializer order. Keyboard UTF-8 sending and multi-parameter renditions belong to the same extended mode but live elsewhere.

Tests should cover these cases:
- A two- or three-byte character split across `ProcessInbound` calls comes out as a single character.
- IAC NOP, or a complete option negotiation, inside a sequence still yields the character and sends the expected reply.
- An ASCII byte that cuts a sequence short gives the '?' marks followed by that byte.
- A stray continuation byte gives '?'.
- With show codes on, or in the plain terminal, high bytes behave as before.
- IAC IAC while decoding goes through the decoder.
- The option replies for terminal type and encryption in plain mode stay as they are today.